When Discogs refuses a cover search with 401 or 403 (bad key or throttling), the album is probably remembered as having no cover. It should not be. Nothing was learned, so the album has to be tried again once Discogs accepts requests.

The cover download looks in Discogs first, then MusicBrainz. A recorded miss is the ".notfound" marker beside the album's cover file. I suspect a 401 or 403 from "/database/search" is treated like an empty result. If MusicBrainz then finds nothing too, the marker gets written and the album stops being retried. The sibling tests for Last.fm avatars and genres get the same treatment for refused-key and busy replies, so I want the cover path to match. A refusal should still let the search move on to MusicBrainz, but the overall result must not count as a miss.

I'll add a data-driven test with 401 and 403 rows, using Discogs-style JSON message bodies. It enables Discogs and serves nothing found elsewhere. It then pins three things: download returns nullopt, the requested paths are exactly "/database/search" then "/ws/2/release/", and no ".notfound" file exists.